The JPEG area-decode fuzzer no longer exercises each reduced scale the area decode actually uses. The decoder now picks the smallest of 1/8, 1/4 and 1/2 that still leaves at least twice the thumbnail both ways, and otherwise decodes whole. The fuzzer's thumbnails, at one to four eighths of the source, now land on 2/8, 4/8 or whole, so the 1/8 path goes unfuzzed. The fuzzer should again give each of the 1/8, 1/4 and 1/2 decodes its turn, so that reading only the needed scans is checked at every scale.

Today LLVMFuzzerTestOneInput picks a thumbnail of 1, 2, 3 or 4 eighths of the source from size % 4. It decodes twice through Area, once with read_every_scan and once without. It aborts if the every-scan result loaded undamaged but the chosen-scan result failed or has different pixels. That check only has value if the thumbnail sizes drive the decoder into each reduced scale. The scale choice has moved to "at least twice the thumbnail", as the updated AreaOfJpegs rows and kSizes comments show. Now a 1/8 thumbnail decodes at 2/8, 2/8 at 4/8, and 3/8 and 4/8 go whole. Scale 1/8, the one that reads the fewest coefficients and so skips the most scans, is never reached.

So I want thumbnails at half of each target scale: 1/16, 2/16 and 4/16 of the source. I will express them in sixteenths, chosen as 1 shifted left by size % 3. That gives 1, 2 or 4, which the decoder should read at 1/8, 2/8 and 4/8. Area only ever scales both ways by the same fraction, so it needs one sixteenths parameter, not separate width and height. Integer division rounds the thumbnail down and max keeps it at least 1. Twice the thumbnail should therefore probably never exceed the scaled size libjpeg produces, so the intended scale is taken and not the next one up. For tiny sources, where width × sixteenths / 16 is 0 and w is clamped to 1, the choice may move to a larger scale or to whole. That is harmless, since the comparison still holds.

The kFuzzMaxPixels bound and the abort condition stay as they are. Only the size mapping and the comment describing it change. The unit tests carry the exact scale-selection table. The fuzzer's job is coverage of each scale under the every-scan versus chosen-scan equality.